When a session ends, the application must still install the release it has already downloaded. Today this is tested only for SIGTERM. We also need it to hold for SIGHUP, and for the case where the display server goes away under the application. That case matters because Qt then ends the program with exit status 1 through exit(), and no normal quit ever happens. A download left behind by a process that died without installing should not pile up in the caches either. The tests should cover each of these ways a session can end.

The current update-flow test launches the bundle's executable through /bin/sh with its output redirected to a log file. It waits up to 30 seconds for the "download hua" line and then sends SIGTERM (or SIGKILL if the line never came). It then checks for exit status 0 and a CFBundleVersion of "2.0". This covers one path only: the signal makes the application quit as if from its menu, and the installer runs as the Qt application is about to quit. A logout can also deliver SIGHUP. When the X server dies, Qt's xcb plugin ends the process through exit() with status 1, so aboutToQuit never fires. In that case the downloaded release is never put in place. Its copy also stays under Library/Caches/<identifier> with an "Update." prefix.

In the updater, an install at process exit covers the lost-display path. After a download finishes, the updater's weak handle is registered with a single atexit hook. That hook calls installUpdatesIfAvailable for every updater that is still alive. It first compares getpid against the pid it recorded, so a forked child that exits does not install. I prefer this over adding more signal handlers, because exit() is the path Qt actually takes there. The shared updater made by initForBundle also clears earlier "Update." folders. remove_all removes a symlink itself and does not follow it. The folder name is checked first, so an identifier that is empty, "." or "..", or contains a slash, yields no folder. The updater tests will pin that down separately.

For this file I am turning the single test into a parameterized suite, SessionEndFlow. It derives from UpdateFlow and takes values of a small struct: a name, the signal to send (0 means kill the display instead), and the expected exit status. PrintTo and the name generator keep the test names readable: SIGTERM, SIGHUP, DisplayGone. The expected status is 0 for both signals and 1 for the lost display. The log is printed whenever that assertion fails.

For the display case, the test starts its own Xvfb with -displayfd 1 and -nolisten tcp, capturing its output. It reads chunks until a newline arrives, then trims the trailing newlines to get the display number. If Xvfb cannot be launched, the test skips rather than fails, because some machines do not have it. An empty display number is a hard failure. Once the download line appears, the test SIGKILLs Xvfb instead of signalling the application. It then reaps Xvfb after the application exits so no process is left behind. Xvfb is held in std::optional, which needs the new include.

The environment handling changes as well. Setting and unsetting BG_NETWORK_REACHABLE in the test process is racy and leaks into everything else, so it moves into the shell command as "exec env BG_NETWORK_REACHABLE=0 $2 …". Here $2 is either empty or "QT_QPA_PLATFORM=xcb DISPLAY=:N". It is deliberately left unquoted so that it splits into two env assignments, or into nothing. Stderr now goes to the log too (2>&1), so Qt's message about losing the display lands there for diagnosis. The "download hua" wait has to tolerate that extra output, and a find on the whole text does.

The test must pin down three things for every session end: the download completed, the exit status matches the way the session ended, and the bundle's version is 2.0. For the display case in particular, the installed version proves that installation ran through the exit path rather than through a Qt quit. The relaunch comes 5 seconds after the download, so the session end always arrives first.